When Config.ini is not really settings, the database login should stay at its defaults. Today a file left zero-padded by a power cut can apparently still hand over a password from its readable start. A named pipe in the file's place can stall start-up waiting for a writer. Login loading should judge the file as the programs do at start, and should never block on it.

The programs already set aside a Config.ini they cannot read as settings. They keep it as Config.ini.unreadable, say so once, and start with defaults. The tests for both main windows cover bytes, a folder and a pipe. The run-database login, though, is read from the program folder's Config.ini before anything else looks at the file. So LoadDefaultRunDbLogin probably still parses the file leniently. With "[Database]\nPassword=s3cret\n" followed by 4096 zero bytes, it likely takes s3cret. With a FIFO, opening it for reading blocks until a writer appears. I want LoadDefaultRunDbLogin to apply the same "is this settings" check as the start-up code, probably by sharing it. It should check the file type without opening it, so it refuses anything that is not a regular file, and it should reject contents that are not plain ini text. It must not move the file or tell the user anything itself, because the later start-up step does that once. Here it should just leave the login as it was.

The test loops over the two cases under SCOPED_TRACE, each in a fresh temporary directory. For each, it checks that User stays "KVL" and Password stays "tulipfarm". For the pipe case, it also checks that the FIFO was never opened, so a hang shows up as a failure rather than a stuck run.